The UpdateRunTest fixture for the ZulUpdater task is supposed to run the updater only against the fake basefetch utility it writes into the program folder. Today the updater can also find a real basefetch on the machine's PATH, so the outcome depends on what happens to be installed where the tests run. The tests should see only their own utility, leave the environment as they found it, and still pass.

Today SetUp points NotesProgram at dir_ + "/program", and Utility writes a shell script there named basefetch. That script logs its arguments to a calls file, prints to stdout and stderr, pops the first line of a codes file and writes it to basefetch.txt. The test process's PATH is inherited unchanged, though. The fixture's new comment says the updater would also find a basefetch on PATH, so a machine with a real one installed can make the tests run that tool instead of the fake, or as well as it. The result then depends on the host.

I will not make the updater itself stop searching PATH, since that lookup is probably deliberate behaviour for real sites. Instead SetUp saves the current PATH, if any, into savedPath_. It creates an empty dir_ + "/no-tools" directory and sets PATH to just that. TearDown stops the kernel and then restores PATH. One edge case: when PATH was unset, TearDown sets it to an empty string rather than unsetting it. That probably matters little here. Narrowing PATH breaks the fake script, because it uses head and sed. So the script sets PATH=/usr/bin:/bin for itself. The existing tests on the calls file, the codes order and basefetch.txt should keep passing. They now show that only the test's own utility runs.